Setting a feature's on/off switch or value never tells the caller whether the module actually has that setter. The service answers "1" to every SetOnOff and SetValue, and it refreshes the open windows even when nothing happened. norvanectl guesses support from the read-back instead. As a result, a read-only value such as the external battery's is reported as "did not take 3" with a failure exit code, rather than "has no value to set" with the unsupported code. A feature whose setter works but cannot be read back is also misjudged. Setters should report when they are not served, so the service answers "0" and the CLI reports the feature as unsupported.

Today `SetOnOff` and `SetValue` on `IModule` return nothing. When a module does not override `OnSetOnOff` or `OnSetValue`, the defaults only log "not implemented". Nothing else learns about it. `CustomData` already solves the same problem for custom keys. A thread-local `t_customDataRefused` is set by `RefuseCustomData`, and `CustomData` saves the outer value, clears the flag, runs `OnCustomData`, reads the flag and restores it. That save-and-restore exists because a module may call another module inside its own operation.

The cause is simply that the setter path has no channel back. The service handler therefore leaves `served` at its success value for the setters. norvanectl tries to compensate by treating a read-back of -1 as "no setter". That mixes up two independent things, because -1 means there is no getter. A module can have a getter without a setter, as the external battery's value does, or a setter without a getter.

I could change the virtuals to return bool, but every module override would then have to change and return the right thing. The existing flag mechanism works without touching overrides. So I generalise it into one `t_notServed` flag plus a small `Served` helper that does the save, clear, run, read and restore. `SetOnOff`, `SetValue` and `CustomData` all go through that helper and return its result. The default `OnSetOnOff`, `OnSetValue` and `OnCustomData` set the flag. `RefuseCustomData` sets the same flag, so modules that refuse keys keep working unchanged. The default `OnCustomData` now sets the flag directly instead of calling `RefuseCustomData`. It no longer logs a second "refused key" line on top of "not implemented", and `key` becomes unused there.

There are a few edge cases. Nested calls must each get their own answer, which the helper's restore of the outer value guarantees. An override that chains to the base setter will be marked not served, which is what it means. For `CustomData`, the debug line still logs after the operation, and the served result is captured before it.

Other code has to follow. The header declares the setters as returning bool, with a comment saying false means no such operation. `ServiceRequestHandler::HandleEngine` assigns `served` from the setters. Its comment covers the new "0" meaning, and it requests the refresher only when the setter was served. In norvanectl, `Set` checks `received == "0"` right after asking and reports "has no on/off switch" or "has no value to set" with `kExitUnsupported`. The read-back then only fails when the value differs and is not -1, so a feature with no getter is taken at its word.

Tests should pin down several things. In the service test, WifiBooster's SetOnOff now answers "0". In the CLI table, setting ExternalBattery to 3 is unsupported with "ExternalBattery has no value to set", not a failure. ExternalBattery "on" is unsupported with "has no on/off switch". AutoBoot "3" stays unsupported. A value the feature does not take remains a failure, which the BatteryLifeExtender test presumably still covers.